Name expansion is slower than it should be on long texts. For every word short enough to be a candidate name, it builds a brand-new lowercase string just to look it up. Expansion should produce exactly the same output, including case-insensitive matching, without that per-word allocation cost.

In NameReplacer::expand, each word whose length `end - i` is at most m_longest is lowercased with lowerWord and then used to search m_indices. lowerWord takes a string_view and probably returns a fresh std::string each time. On large input that means one heap allocation per candidate word, almost all of which miss the map. I want a single std::string declared once at the top of expand and reused for every word. I fill it with assign(text, i, end - i) and lowercase it in place with asciiLower. After the first few words its capacity stops growing, because only words no longer than m_longest ever reach it. I leave lowerWord alone in case other code still calls it; that needs a look.

The lookup key, the lower_bound against first and the replacement logic stay as they are, so the output should not change. A test should check that mixed-case words still match their names, that a word exactly m_longest long is still looked up, and that repeated expansions give the same results as before.